With "keep watching when closed" on and at least one price alert armed, closing the main window from the window manager hides it and expects the user to bring it back from the tray icon. On a desktop that shows no system tray, the hidden window can then only come back through an alert notification, so the client looks gone while it keeps running. Where no tray is shown, closing in that situation should leave the window minimised and easy to find. Where a tray is shown, behaviour stays as it is now.

Today AlertCenter::eventFilter catches a spontaneous Close on the main window when the store has keepWatchingWhenClosed() set and armedCount() is above zero. It ignores the event, hides the window and emits hiddenToTray(). It does this without asking whether any tray exists to show the icon. On desktops without a system tray the window disappears with no way back except a fired notification's action, and the client keeps running with no visible trace. A Close that is not spontaneous, as with Ctrl+Q, is not caught here and ends the window as before.

The fix is to check for a tray at the moment of closing. If QSystemTrayIcon::isSystemTrayAvailable() says yes, I keep the hide and hiddenToTray(). If not, I call showMinimized() so the window stays in the taskbar or dock, and I emit a separate signal, minimizedWhileWatching(), so callers and tests can tell the two outcomes apart. The alternative is to let the close go through and quit when there is no tray, but that would drop the watching the user asked for. I ask at close time, not once in the constructor, because a tray can appear or vanish while the client runs.

Tests cannot control whether the test machine shows a tray. So I hold the check in a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable, and I add a setTrayProbe() setter so a test can replace it. The header also needs the <functional> include, and its class comment should mention the minimised case. The existing keep-watching test that expects hiddenToTray should now set a probe that returns true, so it does not depend on the machine it runs on.

The data-driven close test gets two new columns, trayShown and minimized. The existing rows all run with a tray shown. Two rows cover a desktop without one. With keep watching on, an alert armed and a close from the window manager, the window must end up minimised, still visible, with minimizedWhileWatching emitted once and no hiddenToTray. With the option off and no tray, the window must simply close with neither signal. Every row should compare isVisible() and isMinimized() against the expected minimised state. Each row should then call showNormal() so a minimised window does not carry over into the next one.